Deleting a wedge's data from the dosimetric data (SmazatDataKlinu) should remove only that wedge's first factor table, its depth doses and its profiles. Today the entries that stay can come back altered: the list header fields (for example CollNum2 on the depth-dose list) and the type words of surviving items (ObjType) do not survive the deletion as stored. Renaming a wedge has the same problem. Everything not deleted should be kept exactly as it was. A damaged list should still fail the whole edit and leave every list untouched.

SmazatDataKlinu currently makes copies of KolKlFakt, KolHD and KolPrf with Copy(), runs DelKlFakt, Del_KolHD_Klinu and DelProfilyKlinu on those copies, and then move-assigns them back. That gives all-or-nothing behaviour, but the lists that end up in place are copies, not the originals. Copy probably rebuilds the list and its items without carrying over the header fields and per-item type words, so CollNum2 and ObjType are lost. Its error, "A list with an empty slot cannot be copied", also describes the copy and not the real fault. PrejmenujKlin works the same way.

I will split the edit into two phases and work on the lists in place. The first phase walks each list with ItemAs, collects the matching items (only the first factor table for KolKlFakt, every match for the curves) and throws "The list holds an empty slot or a foreign item" on a null slot or an item of the wrong class. Nothing has changed at that point, so a failure still leaves everything as it was. The second phase erases the collected pointers from each list's items and is noexcept, so it cannot fail halfway through. Renaming reuses the same collecting step and then only assigns the new code. I'll update the header comment to say that dates, type words and list headers stay.

The test sets KolHD.CollNum2 to 7 and gives the surviving depth dose (index 2, the "None" curve) ObjType 3. It then checks both values after the delete, when that curve sits at index 0. It also keeps the check that an unknown wedge changes nothing. The failure test needs the new error text.